The save and export choosers, used for Save, Export tables as TS and Export JSON, open with an empty name field and in no particular folder, so the user retypes the name and navigates back every time. They should suggest a sensible file name, the opened or last-saved .MUX file's name or else the network name. They should also open in the folder last used for that kind of file.

Today mn_ExportTablesClick builds its request with TsFileDialog given only a title. The MUX and JSON choosers do the same, so QFileDialog gets no starting folder and no file selected. The window also keeps no record of which .MUX file is loaded. I mean to remember the path in the window when a load succeeds or a save is written, and clear it in ClearRecordView. A small accessor then gives the base name without extension: the file's completeBaseName, or the trimmed network name when no file is known.

All three save paths pass that name into their dialog helpers, so the helpers probably need a second parameter. The folder belongs in ChooseFile, keyed on defaultSuffix, so every caller gets it without having to handle it. An empty network name must leave the chooser unselected. A test should pin down the suggested name after open, after save, and after Disconnect. It should also check that the folder is remembered for each suffix separately.